On Windows, once the layers library has been initialised it can never be unloaded. A host that calls FreeLibrary finds the module still resident, and loading it again gives back the old player and its state instead of a fresh one. Hosts that load and unload lighting plugins on demand need this to work. Once nothing plays and the final frame after the last stop has gone out, FreeLibrary should really let the library go. A later LoadLibrary should start clean. Playing, stopping and the final frame must keep working as they do now, and other platforms should behave as before.

Today every platform does the same thing. TarvexLayersInitialize registers StopPlayerThreadAtExit through StopAtExitBeforeLoadedLibraries, stores the callback, and starts a PlayerThread that ticks for the rest of the library's life. On Windows, PlayerThread::Start first pins the library, because a thread left running code in an unloaded module would crash. That pin is exactly why FreeLibrary does nothing. The unload destructor also has to check EndedBySystem, because at process exit Windows ends the thread behind our back. After that, joining it or destroying its lock and condition variable could wait forever.

Simply unpinning the library and joining the thread from a static destructor would probably deadlock or race under the loader on Windows. So I want a thread that only exists while there is work, and that ends by itself when the player goes idle. I'm keeping this to Windows behind _WIN32 and building it on self_ending_thread.h. I expect that helper to keep the module alive while its thread runs and to let go as the thread ends. That would make FreeLibrary effective as soon as no thread is ticking. Per its contract, the system ends that thread before any library is released at exit. That is why the Windows path no longer needs StopAtExitBeforeLoadedLibraries or the exit and unload handling.

The thread's lifetime is tied to the player's state under its own mutex. ClaimTicking returns true only when no thread is ticking. After each tick, TickWhileBusy calls RunPlayerTick and then EndTickingIfIdle. That call clears the ticking flag only when playing_ is empty, no stop is pending and finalFramePending_ is false. Both checks take the same lock, so a play racing with the thread's exit either keeps the old thread going or claims a new one. There is no window where work sits without a ticker. Initialisation calls KeepTicking as its start. On Windows, Running becomes simply the initialised flag, which is set only when that start succeeds and is never cleared.

Some edge cases need care. If a play succeeds but no thread can be started, I call ReleaseTicking and then Withdraw the entry, so the caller gets null and no orphaned play remains. Withdraw needs a new PlayingEffects::Erase that unlinks an arbitrary entry from its handle group. Erase has to fix first, last and firstUnmarked, decrement marked_ if the entry was stopping, and drop an empty group, live_ and the owning entry. A stop of a stale play when nothing else plays still owes a final frame, so TarvexLayersStopEffect calls AfterStop. On Windows that tries to start a ticker, and elsewhere it does nothing.

On other platforms behaviour stays as it is, just regrouped into StartPlayer, Running, PlayOnThread and AfterStop. StartPlayer still registers the exit stop before starting the thread. PlayOnThread still re-registers before each play, so that handles from newly loaded libraries are covered. The pin moves out of PlayerThread::Start, and EndedBySystem goes away. That means the unload destructor reduces to StopPlayerThread. I still need to check that nothing else calls PinLibraryForPlayerThread or ThreadEndedBySystem, and whether module_pin.h is still needed at all.

Tests should pin down several things. Erase must leave a handle group consistent when removing the first, middle, last, first-unmarked and marked entries. EndTickingIfIdle must return false while anything plays, a stop is pending or the final frame has not gone, and after it returns true the next ClaimTicking must return true. On Windows, a test should load the library, initialise, play and stop, and wait for the final frame. After FreeLibrary the module should be gone, and reloading should give a player with no plays. A failed thread start should make TarvexLayersPlayEffect return null and leave nothing playing.